Reading the settings file costs more than it should, most clearly when the fuzz harness reads many short inputs. Make each read cheaper without changing how any file is read: the same line endings must be accepted, including a last line with no line end.

ReadSettingsFile now splits the decoded text with a static QRegularExpression matching "\r\n|\r|\n". That is correct but heavy for a job this small: the regex engine runs over every character. I want a plain character scan that ends a line at "\r\n", a lone "\r" or a lone "\n", and keeps whatever follows the last line end as a final line, as split does. That should give the same list as the regex, and the QRegularExpression include can then go. In the fuzz harness, Reset builds a fresh default instrument on every read. That probably costs more than parsing a short input, so I copy DefaultSettings from a static pristine clsInstrument made once.

The edge cases are the odd orders. "\n\r" must count as two line ends with an empty line between them, not as one pair. A file whose last line has no line end must still have that line read. A new test row should pin both. It feeds "Timeout\t6\n\rRetry\t5\nTimeout\t7" and expects LinkTimeout to be 7, so the later, unended line wins and the empty line does no harm.